Cut files get wrong names when the source name does not end in ".mid". The naming drops the last four characters no matter what they are. So "song.midi" becomes "song.-CUT.mid", and a short name like "a" eats into its folder path. The cut then lands in a parent folder, or under a mangled name. I want only a trailing ".mid" (any case) replaced by "-CUT.mid". Any other name should keep its full text with "-CUT.mid" appended, and the cut must always stay in the source's folder.

Today withoutExtension drops the last four characters of whatever it is given, stepping back over UTF-8 continuation bytes so it counts characters, not bytes. nameCutFile hands it the whole state.FilePath when no destination is set. It assumes every listed name is "NAME.MID", and nothing checks that. With a path like "x/sub/a", the four characters removed include a separator, and the result is "x/s-CUT.mid". That is outside the source's folder. A name like "song.midi" loses "midi" and keeps the stray dot.

I'll make withoutExtension strip a suffix only when the last four bytes, lower-cased with asciiLower, equal ".mid". Otherwise the name comes back whole. Since ".mid" is pure ASCII, a byte comparison is enough and the UTF-8 stepping is no longer needed. A name like "ÉTÉ.MID" still loses exactly its extension. On top of that, nameCutFile should apply it only to the file-name part. I'll pull the separator scan that lowerCaseFileName already does into a small shared helper. It finds where the name starts, and both functions can use it, so even a badly formed name can never reach the folder. In the destination branch I'll also take just the name part of state.FileName, in case it carries a folder. kSuffix then gets appended once, after either branch.

The header comment needs rewording to the new contract. The tests that expect "A…" and "ab" to become empty must go. New tests should pin down, under a folder path, that "a", "noext" and "song.midi" get "-CUT.mid" appended and keep their folder, that "x.MiD" becomes "x-CUT.mid", and that the UTF-8 ".MID" case still works.